The print and preview commands are wired to their toolbar buttons through hard-coded positions such as "Toolbar1.5" and "Toolbar1.4". If the toolbar order changes, these bindings silently break. The menu item and its button should be bound together from one authoritative description of each command, the same way the other command groups are.

Right now the PrintCommands constructor loops over pairs of literal keys, {"ID_Print", "Toolbar1.5"} and {"ID_Preview", "Toolbar1.4"}, and attaches the same handler to each key. The button's slot number is written out literally in this file, so moving a button on the main toolbar points the handler at the wrong action. The other command groups (monitoring, option, parameters, chart) are moving to look up a row by name with CommandRowOf and attach that row. I will do the same here: one attach each for CommandRowOf("ID_Print") and CommandRowOf("ID_Preview"). The row-based Attach should cover both the menu item and its button, which is why the loops go away. I still need to check that the row overload really binds the button as well as the item.

The header comment names the toolbar slots, so it has to change to say only that each command comes with its own main-toolbar button. A lookup of an unknown key throws out_of_range, so a misspelled name fails loudly instead of binding nothing. The table tests should pin down two things. The ID_Print and ID_Preview rows must carry kPrintButton and kPreviewButton. Toolbar numbering must have no gaps, so the buttons the chart windows expect still match the rows.